The grid finder hears a plain drum groove at twice its tempo. A kick on 1, a snare on 2 and a closed hi-hat in eighths at 90 BPM comes out with beats at 180. The hi-hat strikes every halfway point, and nothing divides the halves, so the surface-pulse rule doubles the beat. A listener counts such a groove at 90, because the hi-hat is the beat's division and not the beat itself. I want drum grooves and similar streams under the beat counted at the played tempo. A fast march in plain quarters should still be counted at its halves. The synthetic test takes also need a drum groove so this stays covered.

Today surfaceLevel returns twice as many beats when enough halfway points carry onsets and little falls elsewhere. That is right for a fast march in plain quarters, down to 0.3 s a beat. It goes wrong for a hi-hat in eighths over kick and snare. The fix is in the grid code: surfaceLevel now also receives the sorted notes, and it declines to split when at least three quarters of the played halves strike only keys already struck on the beats beside them, within a small window around each point. This file holds the test takes, and it needs a kind that exercises that case.

I add a Drums texture to kinds(), "drums 2/4 90", as a 2/4 bar at a constant 90 with no pickup and 32 bars. I widen the lone PAD constant into a small General MIDI kit: KICK 36, PAD 38 (the snare), HIHAT 42 and CRASH 49. The Tapped texture keeps using PAD alone. In playBar, the Drums bar plays the hi-hat on four eighths, louder on the even ones, then the kick on 1 and the snare on 2. That way every half repeats the hi-hat that also sounds on the neighbouring beats, which is exactly the stream the new rule has to recognise. The closing bar of makeTake currently plays PAD for tapped takes, or a low C with a C-major chord otherwise. For drums it should end on a kick with a crash instead of the chord, because pitched notes have no place in a drum take.

The test built on this kind should pin down that the drum take's beats come out at 90 BPM, two to the bar, not at 180. The existing takes should keep the tempi they have now, and the plain-quarter march cases in particular must still be counted at their halves.